Renaming documents on disk needs two text helpers that do not exist yet. Generated names must be cut to fit file-name limits that other platforms count in UTF-16 units and in bytes, without splitting a character or grapheme. File lists must sort names the way users expect, with "file 2" before "file 10". Names that differ only in Unicode normalisation must sort as equal.

The header already offers grapheme counting, grapheme offsets and graphemePrefix, which cuts after a given number of graphemes. There is also compareIgnoringCase, which uses a secondary-strength root collator. None of these answers "how much of this name fits". graphemePrefix counts graphemes, but file-system limits are counted in UTF-16 code units on some platforms and in bytes on others. A code point beyond U+FFFF takes two units and four bytes, so I need utf16Length. I also need a prefix function that walks grapheme boundaries and stops at the first grapheme that would pass either limit. A cut must never fall inside an emoji or inside "e" plus a combining accent. If even the first grapheme is too long, the result is empty.

For ordering, I want a separate compareLocalizedStandard rather than a flag on compareIgnoringCase. The contracts differ: digit runs must compare by numeric value, though canonically equivalent names must compare equivalent in both. Tests should cover "file 2" against "file 10" and "paper10" against "paper9", digits inside path segments, a precomposed "é" against "e" plus U+0301, and fitting cases at exact unit and byte limits including zero.